A button that creates a plane of its own cannot be clicked on a plain facade. The new plane sits at z 0, and the canvas hit test never reports anything at that floor level, so clicks at the button's position never find it. Planes that controls create should sit above the floor and be hittable, without every scene having to fix them up by hand.

Today a plane made through a control's CreatePlane ends up at z 0. The canvas HitTest treats that level as the floor and never returns an entity there. So an AdvancedButton wired to its own ControlRecord and attached to a FacadeControlHost draws but cannot be hit. The demo scene shows the symptom: after button->Create it looks up the entity by PlaneId and lifts it with SetZ(1) followed by Commit. I could copy that workaround into every caller, but then each scene has to know a rule about the hit test. It is better for the plane a control makes to start above the floor. I'll keep the demo's explicit lift with a comment saying why, since it is harmless either way. The Create path the demo uses still needs a look to see whether it leaves z at 0.

The existing facade test is the natural place to pin this down. There I register an AdvancedButton with the kernel, give it its own control record and call OnAttached. I check that CreatePlane(778, 300, 200, 40, 20, 1) returns 1 and that the entity found by PlaneId has GetZ() equal to 1. After the popup is shown, HitTest(300, 200) on the scene's canvas should return the button's plane id. That proves the plane is hittable and still wins at that spot alongside the popup and its button.